The process handle keeps its pidfd as a bare int and closes it by hand. The move operations, wait and close each have to remember to reset or close that descriptor, so a missed path can leak it or close it twice. The handle should own its pidfd the same way the rest of the process utilities own descriptors: released exactly once, moved safely, and with the same behaviour for callers.

Right now ProcessHandle stores `int pidfd_ = -1` and treats `pidfd_ >= 0` as valid. Several places manage the descriptor by hand. close() copies it into a local, clears the member, then calls ::close on the early-return path, and otherwise the detached waiter thread closes it after waitid returns. That is a lot of ownership to track by convention. The process-tree code is already moving to the UniqueFd type from utility/unique_fd.h, so I'll make the member a UniqueFd and have the constructor take one by value. valid() then drives operator bool, and get() backs pidfd() and the poll/waitid calls.

The public surface stays the same: pidfd() still returns an int, and bool conversion still means "has a pidfd". spawn() has to wrap the result of openPidfd in a UniqueFd and move it in. In close(), the detached thread must keep the descriptor alive until its blocking waitid returns. Moving it into a shared_ptr that the lambda captures makes the last owner close it, whether close() returns early or the thread runs.

Tests should check that a moved-from handle is false and that the target still waits. They should also check that closing a handle whose child is still running leaves no descriptor open once the child exits, and that a handle which is already reaped closes exactly once.